Parsing directories on large ext2 volumes is slower than it needs to be. The entry tables are grown one name at a time, and every folder pays for the moved-copy check even when it holds no deleted records. The goal is faster directory parsing with exactly the same listing.

Right now parseDirectories clears entries, firstEntryOf and liveNamed and then lets them grow as names are found. On a volume with many files that means repeated reallocation and rehashing. The inodesInUse counts already give a good estimate, since there is roughly one entry per inode ever used. So I sum them in 64 bits, add a small margin of 16, clamp to kMaxEntries, and reserve that much in all three containers once. The clamp keeps a corrupt or huge count from forcing an absurd allocation. I reserve rather than pre-size, so a wrong estimate only costs memory and never changes results.

hideMovedCopies builds an unordered_set of strings for every folder, but it can only hide something when the folder has a deleted record. I first scan from first to entries.size() for an entry with parent == folder and deleted, and return early if none exists. Tests should confirm that listings are unchanged, including htree leaf-split slack copies, and that a folder with only live entries is left untouched.